The test that checks a read-only output file is not replaced skips itself whenever the suite runs as root, because root can write any file. Our builds and CI containers often run as root, so this behaviour usually goes unchecked. I want the test to really run as root too, under the conditions a normal user would meet. It should skip only where the machine cannot give it an unprivileged user to act as. Whatever the check finds wrong should still show up as ordinary failures of that test.

Today `ReadOnlyOutputIsNotReplaced` writes "keep" into RO.MAP and sets its mode to `owner_read`. It then expects `convert_map_path` to report `cant_create_output` and leave the bytes alone. On non-Windows it bails out first with `GTEST_SKIP` when `geteuid()` is 0. That skip is honest, since root ignores mode bits and the conversion would succeed. But it means the case is skipped on exactly the machines where the suite most often runs.

My plan is to keep the assertions and run them where file modes actually bind. A non-root user runs them directly. On Windows they also run directly, because the read-only attribute binds every user. As root, I run them in a forked child that gives up root for good and becomes the user `nobody`, the way `setpriv --reuid=nobody --regid=nogroup --clear-groups` would. I don't want to drop privileges in the test process itself. `setresuid` to a non-root user can't be undone, and the rest of the suite would then run crippled. A temporary `seteuid` would still let the process regain root, which is not how a real user is placed. So the child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order, because the group changes need root. It also checks that `geteuid()` is no longer 0.

For `nobody` to do anything, the test folder and everything in it must belong to it. I `lchown` the folder's contents and then `chown` the folder itself before forking. The mode on RO.MAP stays `owner_read`, so the file is read-only for its new owner, which is what the test wants. Several things can stop the drop. `getpwnam("nobody")` may return null, and then I fall back to 65534. The lookup may give uid 0, a chown may fail, or `fork` may fail. The parents of the temp path may also be closed to `nobody`, so the child checks `access` on the folder with read, write and execute after dropping. In all of these cases the helper returns a distinct code, `kCannotDrop` (77). The test turns that into a skip rather than a failure.

Reporting needs care. The child's `EXPECT`s print to the shared stdout, so I flush all streams before forking, so that buffered output isn't written twice. After the body, the child flushes again and calls `_exit` with 1 if `HasFailure()` and 0 otherwise. `_exit` keeps the child from running gtest teardown or atexit handlers. The parent reads the child's status with `waitpid`. It treats a signal death or a failed wait as 1, and it does `EXPECT_EQ(status, 0)`, so a failure in the child also fails the test in the parent.

The fixture's folder also changes. `SetUp` currently builds a path from the pid and the test name, clears it and creates it. I'll switch it to `testfolder::MakeTempFolder` with a prefix made from the test name. That puts the folder handling in one shared place. I still need to look at that helper to check how it names and removes folders, and that it copes with files now owned by `nobody`. Root removing them should be fine. The includes need `pwd.h`, `grp.h`, `sys/wait.h`, `cstdio` and `functional`. The POSIX headers, including `unistd.h` and `sys/stat.h`, go behind `#ifndef _WIN32`.

The test should pin down that, as root, the conversion of MAIN.MAP to the read-only RO.MAP yields `cant_create_output` and RO.MAP still reads "keep". It should skip only when the privilege drop is really impossible, and a non-zero child status must surface as a failure.